The IMAP dialogue tests are harder to read than they should be. Most cases spell out the exact bytes exchanged with the server, but a few lean on one-off local string variables declared at the top of a test, so the reader has to jump back to see what is actually on the wire. One long multi-line response literal is also split at odd points, so a single response is broken across lines. The tests should read as plain transcripts, with no change to what any case sends, expects or checks.

The tests in this file drive a scripted IMAP conversation through Play, with each Case listing, in order, the server lines and client commands it expects. Shared fragments that recur across tests, such as kGreeting, kAuthenticate, kStatus and kNoPlain, are file-level constants. Two tests also declare their own local helpers. LogsInCountsUnseenMailInInboxAndLogsOut declares status3 for the "a3 STATUS INBOX (UNSEEN)" command, and RefusalsAreLoginErrorsShowingTheServersLine declares loggedIn for the bare "a1 OK" reply.

These locals do not pull their weight. status3 is used by exactly one Case, and loggedIn stands in for a seven-byte tagged reply. Neither captures anything the shared constants do not already cover, yet each forces a reader scanning a transcript to look up a name to learn what the server or client said at that step. In a test whose whole point is the exact wording, including tags like a3 versus a2, an alias that hides the tag is a cost and gives nothing back. The transcripts become self-describing once the literal text sits where it is used.

I am weighing this against the opposite move: promoting "a1 OK\r\n" to a file-level constant next to kStatus, since it turns up in several cases. I decide against it. The tag number is the detail that matters in these checks, and a constant named for its meaning would still hide that this particular reply closes command a1. The shared constants that already exist cover whole, stable steps like the greeting and the authenticate command. A one-line tagged OK reads more clearly as a literal. status3 is even more specific, because it is only valid where STATUS happens to be the third command, so it has no reuse.

The third piece is in UntaggedResponsesMayComeAtAnyMoment. The block after kStatus is one long adjacent-literal string, currently broken so that "{4}\r\n0)\r\n)" dangles on a line by itself and "\r\na2 OK\r\n" follows on another. I rejoin it so that each source line starts on a server line boundary, with the STATUS, FLAGS and SEARCH untagged responses together and the FETCH with its literal, its closing parenthesis and the tagged a2 OK on the next line. Because adjacent string literals concatenate at compile time, the bytes must stay identical. I need to check that carefully, especially the "\r\n)\r\n" around the FETCH literal, since dropping or doubling a CRLF there would quietly change what the parser is tested on.

The same care applies when inlining. Each replacement has to match the old value character for character, including the trailing CRLF, and the reflowed vector in the PLAIN case must keep the same element boundaries. Whether "a3 STATUS INBOX (UNSEEN)\r\n" and the following untagged response are separate elements matters, since element boundaries probably mark the turns between client and server. I keep them as separate entries and only move line breaks. No production code and no other test file should need to change for this. I will still grep for any other uses of status3 or loggedIn, which should turn up nothing since both are function-local.

No new test is called for, because the behaviour under test does not move. The check is that every existing case in the three tests still passes unchanged, with the same expected probe codes (3, 0, 100000, kRefused) and the same displayed server lines. If any case fails after the edit, that points to a byte slip in the inlining or the rejoining, not to a behaviour change, so I will compare the concatenated strings before and after if anything looks off.